The report view stores each loaded row's read mark, row type and row time twice: once in per-kind hashes and again in the record cache. On large loads this costs memory and work, and the two copies can drift apart. The row highlighter makes this worse because it only accepts a hash of key-to-time that the view has to own and keep alive. The highlighter should be able to ask for a row's time from wherever the view actually keeps it, so the duplicate maps can go. Its colouring behaviour and its tests must stay exactly as they are.

Today CRowHighlighter holds a pointer to a const QHash<DWORD, QDateTime>. RowColours uses constFind on that hash and applies an age colour only when the key is present and its time is valid. The view hands it one of the per-kind mapTime hashes. Keeping that hash filled is exactly the duplication I want to remove, because the record cache already knows each row's time. I am changing the constructor to take a source of row times: a std::function from a key to a QDateTime, where an invalid time means "no time". I prefer that to handing the highlighter a pointer into the view's record cache. A function keeps the highlighter independent of the view, and a test can supply a plain lambda over a hash.

In this test file, every place that passed &times now needs an adapter. The adapter captures the hash by reference and returns times.value(dwKey). The edge cases have to come out the same. A missing key gives a default-constructed QDateTime, which is invalid and so gets no age colour, just as the old not-found branch did. A key stored with QDateTime(), as AgeColoursAtAFixedNow does for a row whose date could not be read, is still invalid and still uncoloured. Capturing by reference means the hash must outlive the highlighter. In each test the hash is a local declared before the highlighter in the same scope, so that holds. A default-constructed highlighter holds an empty function, and RowColours must test that before calling it.

The expected colours in the band, age and profile tests stay the same. That is the point: the new way of supplying times must not change any colour. Elsewhere, the header swaps QHash for functional and ApplyHighlighting loses its map parameter. The kind state's duplicate maps probably give way to a smaller record of untimed rows, and the view's callers of ApplyHighlighting still need checking.